The interpreter's hot call paths each spell out, in their own words, how to call the callable held by a word. Argument fetching and expression evaluation both decide between the conditionals' quick form, natives and actions, functions and routines, and they already disagree in small ways. The fast paths for functions and natives also copy the same loop for fetching fixed arguments. I want one definition of each so the paths cannot drift apart as callable kinds or fast forms change, with no change in behaviour or speed.

Two places dispatch on the type of a word's callable value today. In fetch_arg, a native whose w1 is within two of natives::N_IF first tries quick_conditional. If that answers, any unwind code is returned. Otherwise a function goes to call_function, a routine to exec_call, and everything else to call_native. In eval_expression the native case tries quick_conditional only when not tracing, then falls through to the action case. That case picks exec_call under tracing and call_native otherwise. A routine always goes to exec_call, and a function picks exec_call or call_function on tracing. Once tracing is set aside, the two blocks encode the same decision but are written differently. The fixed-argument loop also appears twice word for word, once in the function fast path and once in the native fast path: plain_arg<true> when not tracing, else fetch_arg.

I plan to add a small helper, call_word, that makes the untraced decision once. A native in the conditional range tries quick_conditional and returns its code if it answers, otherwise goes to call_native. An action goes to call_native, a function to call_function, and anything else to exec_call. fetch_arg then makes one call to it. eval_expression folds native, action, function and routine into a single case: exec_call when tracing, otherwise call_word. For the loop I add fetch_fixed and call it from both fast paths. Both helpers are marked always_inline, since these are the hottest paths and an extra real call would cost.

I want to be careful about the fallback. Today fetch_arg sends any callable that is neither function nor routine to call_native. With call_word, only natives and actions reach call_native, and anything else goes through the general exec_call. For the types fetch_arg accepts now this gives the same routing. It is also the more cautious default if is_callable ever covers more kinds, because exec_call handles every kind. I should check what is_callable admits and make sure ops do not reach this branch.

The quick_conditional contract has to stay exact. When it returns true with no unwind, the caller must carry on normally. call_word returns that UNWIND_NONE, and both callers already treat a zero code as "continue" or "break". When it returns false, the call proceeds as a plain native call. Tracing stays the caller's business. eval_expression checks it before reaching call_word, as it did before, so the quick form is still skipped under tracing. fetch_arg never checked tracing on that path, and I leave that alone rather than change behaviour inside a refactor.

Placement matters. call_word sits beside the forward declarations of exec_infix, call_function and call_native, so quick_conditional and exec_call must be declared before that point. I still need to confirm that. fetch_fixed has to come after plain_arg and fetch_arg and before the function fast path, so it goes just after navigation_answer. The fast paths return early with the unwind code without unwinding the stack marker, exactly as the inline loops did.

Tests should show that nothing moved. if, either and the third conditional should work both as arguments to another call and at the head of an expression, including branches that return, break or throw, so the unwind passes through. Natives, actions, functions and routines held in words should be called in both positions, and the same programs should also run with tracing on to confirm they still go through exec_call. Functions and natives with several fixed arguments should take them in order, mixing plain values with nested calls.